When gzip data is read in small chunks, a damaged stream whose fault only appears while inflate is writing output gets reported as "unexpected end of gzip data". The real inflate error, such as "invalid distance too far back", should be reported instead. The error must be the same whatever read size is used.

Today GzipByteSource::read checks for empty input before it calls inflate. Once stream.avail_in is zero and input_done_ is set, it fails with "unexpected end of gzip data" right away. With a one-byte output buffer, inflate can take in every input byte while it still holds decoded output it has not written. It can also hold a damaged match it only notices when it writes it. So that early check hides both the pending output and the real error. I want to call inflate again even after input is exhausted. Only a Z_BUF_ERROR with avail_in at zero, meaning no progress was made, counts as a truncated end when input_done_ is true. When input_done_ is false, that same status stays harmless and the loop refills. Any other status that is not Z_OK is still reported through gzip_error.

Refilling stays as it is, but it now runs only while input is not yet done. The test needs a member whose bad back-reference comes after all input has been consumed at a read size of 1. It should check that the message is the inflate error, and that reading one byte at a time gives the same result as the default read size.